Interrupting a deep `suggest` is slow to take effect. The first SIGINT or SIGTERM is handled like Cancel, but the search only stops once the root move in progress is finished, and in a deep full-width search that one move can take seconds. A user who presses Ctrl-C waits for no visible reason. The first interrupt should stop the search almost at once, with one or more threads and with the strong search too. It should still print the best of the root moves that were finished. If none was finished, it should print no move and no value, with a caption that says so.

Today a Cancel is honoured only between root moves. In `Searcher`, `Aborted()` runs `engine.OnPoll` every `kPollEvery` positions, but only on the owner's thread. `Stopped()` then looks only at `engine.AbortRequested` and a helper's `stop` flag, never at `CancelRequested`. So a signal that arrives early in the first root move of a depth 10 or 11 full-width search leaves the process running until that move completes. The CLI test copes with this through a 300-second `Finish` timeout and a comment saying a whole search takes far longer.

My plan is for every thread to poll on its own. Each thread records in a per-thread `halted` flag whether an Abort, or a Cancel it watches, has been seen. `Stopped()` then becomes a cheap check of that flag. I prefer this to loading the atomics after every move: near the horizon that load costs more than the moves themselves, and polling every 65536 positions still reacts well under a millisecond. A cancel seen at a poll takes effect at the next move, so the move just adopted is never cut short. The root then falls back to the root moves it has finished. A Cancel already standing when a search begins must keep its old meaning, ending the search after its first root move, so engine games still play on quickly to their end. That is why each searcher needs to know whether it watches Cancel at all.

The new edge case is a Cancel that arrives before any root move is finished. Then there is no line and no value, so the JSON must carry an empty `line`, a null `value` and the caption "Cancelled before a move was found". When root moves were finished, `value` should equal the score of `line[0]`. The strong search runs in iterations, and its first iteration always finishes, so for it the result should still be a move. I want the signal test to accept either shape.

For the CLI tests, the signal case gets a fixed board, Red to move, and three variants: full width at depth 11 under SIGINT, the same with `--threads 2` under SIGTERM, and `--strong --movetime 600000` under SIGINT. Each must finish within 2 seconds, exit with status 128 plus the signal, and report `cancelled` as true with `root_moves` under 64. The JSON checks must hold whether or not any root move was finished.

Stopping at once breaks `ASecondInterruptEndsAtOnce`. It sent SIGINT, paused 100 ms, then sent a second SIGINT, relying on the first root move taking seconds. Now the first signal may end the search before the second arrives. So I stop the child with SIGSTOP, queue SIGINT and SIGTERM, and resume it with SIGCONT. Both signals are then pending together, and I accept death by either one. The test must first wait until both handlers are installed.

Two expectations elsewhere in this test file probably need to track related wording and reporting work, and should be checked against the CLI. The refused-input message for a bad `--second` now says "player" instead of "engine". In `analyse`, "played" now carries its own value: the negation of what suggest finds a ply shallower in the position after the move, here `--depth 3`. Its loss becomes the previous suggestion's value minus that, floored at zero. The test computes both through `suggest` on each game prefix.